Today the only way to know a drawing matrix is to read the shared `collisionMatrix`, and only after a context has recomputed it. A default-constructed matrix is also all zeros. Code that needs the matrix for a given rotation and scale, with no context current, should get exactly what a context would compute, and a default matrix should be the identity.

Right now `TCollisionMatrix` holds the global drawing matrix that the last recomputation left behind, and the image collisions read it from there. Its defaults are all zeros, so a fresh value collapses every shape to a point rather than leaving it alone. Anything that needs a matrix for a known rotation and scale has to make a context current and let it recompute, or copy its math by hand, and that copy could drift from the context's computation. I want a free function, `DrawingMatrixOf(degrees, scaleX, scaleY)`, that returns exactly what a context computes. The context's own recomputation should probably call it too, so there is only one formula. I'm keeping the global but documenting it as the current context's matrix, valid only while a context is current.

I'm changing the defaults to `ix = 1` and `jy = 1` so that a default value is the identity. Any code that relied on a zeroed default needs checking. The struct's comment now describes what it is in general: where the x axis (ix, jx) and the y axis (iy, jy) go. Tests should check that `DrawingMatrixOf(0, 1, 1)` equals the default identity. They should also check that for rotations such as 90 degrees and for negative or non-uniform scales, the function gives the same result as the global after a context recomputes with those values.